The window and the command-line tool each build their own document, serial line and transfers, and each decides for itself what happens around a transfer. In the window, keeping a read or a pre-write radio image as a backup, and remembering "Write Changes Only" and "Verify After Write" for the next start, all live in the code that wires the transfer buttons. The two front ends can therefore drift apart. What is kept, stored and reported around a transfer should be decided in one place that both front ends share. The window should only show the progress, the prompts and the notices.

Today TransferWiring takes the Document, Transfers and FileCommands separately. It also carries behaviour that has nothing to do with buttons. Its constructor reads the write options from QSettings under the "Transfers" group and installs a radio-image keeper that backs up what the radio held before a write. keepReadBackup keeps what a read brought back. m_readStopped marks an ALL read whose first half stopped, because that image is not all from the radio. setWriteChangesOnly, setVerifyAfterWrite and storeWriteOptions persist the Tool menu choices. The command-line tool repeats the setup with its own port handling and its own transfers, so any rule about backups or stored options has to be kept in step by hand.

I want a Session to own the document, the line, the transfers and the file commands, and to do the keeping and storing itself. It reports back with transferFinished and notice signals. TransferWiring then takes the window, the session, the panels and the status bar. It pulls m_document and m_transfers from the session and keeps them as references, so the rest of its code hardly changes. The save prompt before a read goes through m_session.fileCommands(). onTransferFinished is connected to the session's transferFinished rather than to Transfers::finished, so the session finishes its backup work before the window reacts. Session::notice goes straight to the status bar, which covers a backup that could not be kept; before, that failure was only told from here. The m_readStopped flag leaves with the read backup, because only the code that keeps the backup needs it.

I could have given the wiring a pointer to a backup helper and left the option storage where it is. The command-line tool would still be left out that way. The window would also still own rules that a command run needs too.

Other things have to change as well. The window builds the session, calls useStoredWriteOptions, and probably sends the Tool menu toggles to the session now that the wiring no longer offers them. Its destructor must delete the wiring before resetting the session, so that nothing still listens to a dead object. Tests should pin down a few points. The stored defaults must stay as they are now: changes-only on and verify off. A finished transfer must still show its "... completed" notice and restore the button state. A session notice must appear in the status bar.